Command objects such as the code-file commands currently hard-wire themselves to specific menu items and buttons on the main register window, reaching into its widgets by name. The window's controls and their meanings should be wired in one place, so helper classes stop depending on the window's layout and become easier to test and change.

Today the CodeCommands constructor connects window.mnuCreateCodeFile, mnuEditCodes, mnuSelect, the cmdSelect SSCommand button and mnuBudgetPeriod to its own slots. Doing that means it must include QAction and SSCommand and know the widget names. The same pattern runs through CalculatorLink, CalendarLink and ReportCommands, so each helper knows the form's internals. The tests trigger these menus through h.window->mnuEditCodes and the like, which ties them to public widget members as well.

I'll make the constructor only store the window and prompter, drop the includes, and leave createFile, editCodes, selectAndList and selectBudgetPeriod as plain public slots. Some other place then has to wire them up, probably the window or its composer. I still need to find that place and make sure each menu item and the Select button reach the same slot as before, and that none is connected twice. I'd rather have one wiring point than have every helper look up actions by objectName. The tests should switch to a name-based lookup, h.action("mnuEditCodes"), and still pin down that triggering each action opens the right dialogue.